The workspace can end up in a state that does not match what is actually loaded. An "Add Files..." that loads nothing, such as a missing or rejected file, still counts as data being loaded. "Fit to Screen", "Zoom In" and "Zoom Out" then act on a map that shows nothing, and they also act during a run or a contour trace. "Start over" leaves the data marked as interpolatable. The workspace should report only what is really there, so the window can enable the right commands. These three view commands should do nothing when there is nothing to show or while the view is held. The two radius labels should come from the workspace in the view's current scale.

Right now FitView, ZoomIn and ZoomOut each repeat the same steps: change the view, redraw it, report the view change, and return UpdateMapInfo. They do this no matter what state the workspace is in. Nothing stops them before any data is bound, even though the view has no data behind it. Nothing stops them during an interpolation run or a trace either, and those are the times the view is meant to stay fixed. At the same time I am making fFileLoaded mean that track points were actually appended, and LoadFiles no longer sets it to true at the end. So a load that found nothing now leaves the workspace as it was at start-up, and these commands need to respect that state.

I will give all three commands one shared body, ChangeView, which takes a captureless lambda for the step that differs and a TViewChange for how the view changed. It returns std::optional<TMapFigures> and gives nullopt when !fFileLoaded or Held(). I could copy the guard into each of the three functions, but that keeps three bodies that can drift apart. I could also throw EWorkspaceBusy, the way AddFiles refuses through RefuseWhileHeld. But these are view commands the window can fire at any moment, and a quiet "nothing to show" suits them better than an error. The header comment and the callers probably need to be updated to handle the empty result.

fInterpolatable is no longer reset at the start of LoadFiles, so it now builds up across loads, matching the idea that the data holds a depth file. That means StartOver has to clear it together with fFileLoaded. Otherwise CommandStates would still report the data as interpolatable after a reset.

The radius labels move into the workspace. Interpolate builds them from the request's extrapolation and don't-care radii, using the MetresPerPixel it has just measured. TimerTick builds them only when it applied the extrapolation or the don't-care radius, from fLastInterpolationWidth and fLastDontCareRadius, in the tick's MetresPerPixel. When neither was applied the labels stay empty, so the window keeps the labels it already shows. The tests should check that a load that loads nothing leaves CommandStates at its default and the view unbound, and that FitView and ZoomIn then return nothing. They should also check that CommandStates follows a load, a run, a trace and StartOver back to the defaults.